Running a series of firings today writes a text report, a CSV table, the gnuplot data and script, and, when gnuplot is installed, a PNG picture. It does not write a page that can be opened in a browser. A single case already has an HTML page with its plot and its links. The series should get the same: an HTML page in the series folder, with the tables, the overlay plot drawn into it, and links to the other series files. When gnuplot is missing the page should still be written, and it should say how to get the plot.

Today `series_main` builds the series outputs in order: report, CSV, engine files, plot data and gnuplot script. It checks that none of them would overwrite a case file, writes them, and then calls `draw_picture` to produce serie.png, dropping to `kStatusWarnings` when that fails. The console line lists the files written and adds the PNG only when it was drawn. A single case already gets an HTML page, with an SVG plot inlined through gnuplot run apart. The series has no page, so the person looking at a series has to open several files one by one.

I'll add a `write_series_page` step next to `draw_picture`. It fills a `SeriesPage` from the series page header and writes serie.html with `write_whole_file`. For the plot I won't reuse the PNG. The page wants SVG inline, and `PlotFiles` now carries a `terminal` line and a `utf8` flag, so I build a second `PlotFiles` with `kPageSvgTerminal` and UTF-8 text. That script is needed because the page is UTF-8 while the kept serie.gnu stays Windows-1252. I run it through `run_gnuplot_apart` with the same data text. This is why the plot data string has to be kept in a local, `plot_data`, instead of being built inline inside the outputs vector. The apart run writes only to a scratch place, and the page gets the result through `inline_svg` on the first made file.

For the edge cases: when gnuplot is missing or fails, `page.no_plot` already holds the reason from `run_gnuplot_apart`. If the SVG is still empty, I add the Portuguese instructions for installing gnuplot on Debian and Windows. The page is written either way, since the tables matter on their own. The links are the report, the CSV, and each engine file, but only an engine file whose parent folder is this series folder, because an engine file may land elsewhere. The PNG is linked only when `drawn` says it exists. A link to a missing file would be worse than no link. The engine file names go through `cp1252_from_utf8`, since the links are probably held in Windows-1252 the way the case page holds them. If writing the HTML fails, I print an AVISO with the console name and the step returns false, which also turns the status into warnings. A missing plot alone does not count as a failure; the page still serves its purpose.

The overwrite guard must learn about serie.html. It goes into `written` next to serie.png, so a series run over a folder holding a case's own serie.html refuses before writing anything. The console summary must name serie.html always, right after the optional PNG. That changes the exact text that tests match.

In the other files, the case page's calibration paragraph and the `ReportPage` calibration field are changing at the same time. They are unrelated to this function apart from sharing the page helpers.

Tests should pin down several things. serie.html is among the files a normal two-firing series leaves, and nothing else appears. The console line without gnuplot reads "serie.txt, serie.csv, serie_curvas.dat, serie.gnu, serie.html; nenhum arquivo de motor…". In that gnuplot-less run the page still exists, contains "Instale o gnuplot", and still carries the tables, for example the It_Ns mean cell marked with its data-json attribute.